The bench's quality comparison scales the source picture down to the disc's frame but keeps the source's colours. When a 720p or 1080p source (BT.709) is measured against a standard-definition output (BT.601, limited range), the colour mismatch alone lowers psnr and ssim. The figures then blame the encoder for a difference the disc player would never show. The comparison should see the reference in the same colours a disc shows, so that scores across the new varied clips stay honest.

Today TComparison builds a graph in which [ref] is scaled to main's size with bicubic and given main's pixel format, then compared with psnr and ssim. The scale step never names a colour matrix or a range. swscale therefore carries the source's YUV values over unchanged, even when main is under 720 lines and encoded as BT.601. For an HD source the chroma and luma weights differ, so every pixel with colour in it is off by a systematic amount. The varied set adds 720p and 1080p pan, dark, cartoon, talking-head and screen clips that are probably compared against SD outputs. That would make the bias show up everywhere.

I'll give the scale filter an in_color_matrix taken from the source, an out_color_matrix from main's height, and out_range=tv. For the input, I want a small helper, SourceMatrix. It trusts an explicit colorspace tag: BT709, or BT470BG/SMPTE170M for 601. Untagged streams fall back to the usual height rule of 720 lines or more meaning BT.709. An alternative is to tag the frames and let format negotiation convert them. Naming the matrices explicitly is clearer, though, and matches what the engine does. One open point is whether the engine really uses this same fallback, and that still needs a check. Other colour spaces, such as BT.2020, fall to the height rule, which is an approximation. A test should pin down that an identical picture encoded in 601 and measured from a 709 source scores near-perfect psnr.